The Win32 list box can only be filled one row at a time through AddItem, which repaints after every row. A long list flickers and loads slowly. It needs a way to take a whole set of rows in one go. That way has to keep every row in the system's list so screen readers can still read them, and it must not fire Click while the list fills.

Right now a caller fills the list by calling Clear and then AddItem once per row, and each AddItem sends LB_ADDSTRING on its own. I want a bulk fill that takes a row count and a function giving the text for each row. I'm keeping real strings in the system's list box rather than using an owner-data style virtual list. The reason is that a screen reader reads a list's rows from the list itself, so every row's text has to be present. Each row's text is read once here. While filling, I set filling_ the way Clear does, so the notification handler raises no Click, and I reset selectedRow_ to -1 because LB_RESETCONTENT drops the selection.

To avoid a repaint per row, I turn WM_SETREDRAW off, then back on at the end and invalidate. Turning redraw back on makes a window visible, so I do this only when WS_VISIBLE is already set; a hidden list just fills without it. LB_INITSTORAGE runs only when count is above zero, with a rough guess of 32 bytes per row. I also need an empty keepRows so the interface can say "rows unchanged"; the list already holds them, so it has nothing to do. The interface declaration and other backends probably need matching additions. A test should check that after setRows the count and texts match, that no Click fires, that the selection is -1, and that a hidden list stays hidden.